The sources are formatted inconsistently. Some files break long expressions where a human chose to break them and align continuation lines under an opening parenthesis or an assignment. Other files keep one-line `case` bodies, stacked constructor initializers, or lines that run past the usual width. Because of this, diffs are noisy and reviews get sidetracked by whitespace.

We want the whole project, including the JFL study code, the shared message helpers, the quote import code and the tests, to follow a single automatic formatting style. After that, the formatter's output should be the reference. Behaviour must not change at all.

In this file, six places are hand-formatted. In `chargerImage`, the call to `tavo::MessageErreur` is split before `.arg(...)`, with the continuation aligned under the string. In `EtudeJFL::AfficherResultat`, the nested ternaries that choose `continuite` and `m_ligneEtaiement` put each `:` branch under the start of the right-hand side. The long concatenations for `m_lignePoutrelle`, `m_lignePoids` and `m_texteConserver` also align their `+` continuations under the right-hand side. None of this matches what the formatter produces. So every time someone runs it, these lines churn, and running it on save mixes formatting with real edits.

I want to keep the code exactly as it is and only run the agreed formatter configuration over it. Hand-tuning these few spots is the other option, but it would simply drift again. Adjusting the configuration to fit this file's alignment habits would conflict with the other files, which are being brought in line with the same rules. The rules are visible in the sibling files: continuation lines get a fixed indent, and a binary operator starts the wrapped line. Short constructor initializer lists collapse onto the signature line when they fit, and `case` labels get their bodies on separate lines. Template headers go on their own line, and long lambdas and call arguments are broken when the line overflows. Here, the nested ternaries end up with their `?` operands aligned after a fixed indent. That looks odd, but it is what the tool emits, so I accept it rather than fight it locally. The `m_lignePoids` concatenation now fits on two lines instead of three.

Nothing semantic should move. The only risk is that a reflow could accidentally change precedence. The ternaries and the string concatenations keep the same tokens in the same order, so evaluation is identical. The error message text in `chargerImage` and the `r.choixPoutrelle == 1` tests stay the same. The same holds in the other files. The `saisir` error message keeps its chained `.arg(lieu).arg(j + 1)` order, and test assertions such as the window-title comparison keep their operands. The chained `||` in `QuoteEnJson` is also being rewrapped, and I should confirm that all its conditions survive.

No new tests are needed for a pure reformat. The existing suite, including the GUI tests that compare window titles and database values, should pass unchanged. That result is the check that nothing moved. It would be worth adding a check that running the formatter over the tree produces no changes, so the style stays pinned. I should also confirm that the configuration file is committed alongside this reformatting, so contributors produce the same output.